The program folder is always taken to be the folder of the executable. Once the program is installed, that folder is not where a user's data should live. The program should settle on its own folder at start-up, and the first start should create the user's database there, already at the current schema level, without any messages. A test should prove this works end to end.

Right now main passes QCoreApplication::applicationDirPath() straight to the privacy check and to AvviaDatabase, so LUMA.ini and Dati/DBLUMA.GDB are always looked for beside the binary. Start-up will instead ask CartellaProgramma to pick the folder. Scegli gets the executable's folder and can be steered by an environment variable. If it fails, the user gets a message box and the program exits. Everything after that uses CartellaProgramma::Percorso(). The existing start-up tests only hand a temporary directory to the helper directly. None of them goes through the folder choice, so I want one test that does the whole installed path.

In that test I point the variable at a fresh QTemporaryDir, call Scegli, and start the database on Percorso(). I then check four things: the helper reports no failure, the connection is made, the responder recorded no text, and the database file exists under Dati in that folder at PassiAggiornamento::kUltimo. The last check matters because a first start should create the schema, not hand over to the upgrade window. The choice is process-wide state, and the other tests expect the executable's folder. So right after start-up I unset the variable and call Scegli again, before the remaining assertions, so a failing check later does not leave the environment changed. The options test does the same restore with a scope guard, and I should probably check that other tests touching this state also restore it.